Two finder-module test programs each carry their own copy of the same glue code. Both walk the GLib structured-log fields by hand to pull out the domain and message (one also reads the category), and both find a command by label in the first menu item's submenu. The copies already differ in small ways: one takes a reference on the found item and the other does not, and they treat a missing label differently. I want one shared implementation of these two lookups that both programs use, so a fix to label matching or log parsing only has to be made once.

Right now, in the click tool, `failOnModuleLog` loops over the `GLogField` array. It treats a negative `length` as a NUL-terminated string and otherwise copies exactly `length` bytes, keeping `GLIB_DOMAIN` and `MESSAGE`. If the domain is not `logDomain` it passes the entry to `g_log_writer_default`; if it is, it prints the message and exits with status 3. `command` reads the `menu` property of `items->data`, lists the submenu's children, compares each label through `labelOf`, and returns a referenced `NautilusMenuItem`, or null when there is no list or no submenu. The other test's `captureLog` and `Menu::item` do the same work. Its `captureLog` also picks up `CATEGORY`. Its `Menu::item` hands back a borrowed pointer and relies on the submenu keeping its own reference.

I am moving both pieces into small shared test headers, one for log fields and one for the menu, and not keeping them local. Merging just one of the two would leave the other drifting, and the existing differences show that drift is already real. The shared log parser has to return domain, message and category together, because only one caller needs the category, and it must keep the negative-length handling. The shared label reader also serves `describe` in the other test, and that code prints "(none)" for an unset property. So `property` has to keep that fallback, and I bring it into the other test with a using-declaration instead of rewriting its call sites.

The main edge case is ownership. The click tool's old helper returned a new reference; the other test's returned a borrowed pointer. The shared `submenuCommand` can only pick one. I need to settle which, and then check how each caller handles the result, whether it unrefs it or lets it leak in a short-lived test. Label matching also changes slightly if the shared code reads labels through `property`: an item with no label would then read as "(none)" instead of "". That only matters if someone looks up a command literally called "(none)". If several children share a label, the old loop kept the last match, and I should keep that.

The tests should show that the click tool still exits with 2 when the command is missing and with 3 when the extension logs. They should also show that the other test still records level, message and category for module-domain entries and forwards everything else to the default writer.